Every AddRef and Release on every host-visible COM-style object currently goes through a single process-wide lock, so unrelated objects on different threads contend with each other for nothing more than a counter change. Threads should contend only when they touch the same object. Every existing counting rule must stay: the count never drops below zero and never wraps, misuse can leak but never double-free or resurrect, and destruction (including FinalRelease clean-up that re-enters the object) happens exactly once. The lock type itself stays for general mutual exclusion, and the benchmark should keep comparing against the global-lock approach.

Today CQOComObjectRootEx<CQOComMultiThreadModelNoCS> keeps m_dwRef and m_destroying as plain fields and guards every read and write with CQOMutexLock on qoRefCountLock(). InternalAddRef saturates, refusing to move a negative count or one already at the int32 maximum. InternalRelease refuses below 1. At exactly 1 it leaves the count parked at 1, sets m_destroying, and reports destroy, or refuses if destruction was already claimed. InternalBeginDestruction forces the count to 1 with the flag set, and refCount() reads under the lock. The lock is correct, but it is one lock for the whole process, so every object's counting serialises on it.

I want each object's count to be its own atomic, updated by compare-and-swap. A plain fetch_add or fetch_sub can't express the rules, because it can't refuse, and refusing at the bounds is what stops a wrap or a drop below zero. So AddRef becomes a load followed by a compare_exchange_weak loop. The loop returns the observed value untouched when it is negative or at the maximum, and otherwise installs c + 1. Relaxed ordering is enough there, since taking a reference publishes nothing. A per-object mutex would also work, but it adds size and a lock to every object, and the threading tag's whole point is "no per-object lock".

Release is the delicate part. Above 1, I decrement by CAS with acq_rel, so each holder's prior writes are released into the count's modification order. At 1, I don't touch the count; it stays parked at 1 exactly as now. Because there is no read-modify-write on m_dwRef in that branch, I put an acquire fence after the load. That makes the final releaser synchronise with the earlier releasing decrements before it deletes anything. Then a compare_exchange_strong on m_destroying from false to true decides the claim. Clean-up code doing AddRef/Release pairs moves the count between 1 and 2, and a stray extra Release at 1 during clean-up fails the flag CAS and returns 1, so destruction is still entered only once. If two threads ever both saw 1, the flag CAS would still let only one of them get destroy.

InternalBeginDestruction becomes a relaxed store of 1 followed by a release store of the flag, and refCount() becomes an acquire load. I'll add a static_assert that both atomics are always lock-free. An atomic that quietly falls back to a hidden lock would undo the point of the change.

Around it, the header comment needs rewriting to describe the CAS and the one-shot flag instead of the leaf lock, and the CQOMutex include goes. qoRefCountLock() loses its only user outside the tests, so I'll remove its declaration and reword the CQOMutex header. Its definition probably lives in a source file that also needs removing, and I still need to look for any other callers. The mutex test that asserted the process-wide instance becomes one using a local constinit mutex. The export-visibility test drops the mangled qoRefCountLock name. The benchmark swaps its baseline: the library now is the atomic path, so the comparison becomes a CQOMutex-guarded count with the same rules.

Tests should pin down saturation at the maximum and for a negative count, and Release below 1 returning the count unchanged. They should check that the last Release yields destroy with the count still 1, that a re-entrant Release during clean-up is refused, and that after InternalBeginDestruction no further Release claims destruction. A multi-threaded case should hammer balanced AddRef/Release on one object from several threads and check that the count ends where it started and that the object is destroyed exactly once.